When a message bubble's target sits near the window's left or right side, the bubble's arrow cannot properly point at it: the tip ends up at or past the body's rounded corner. The arrow should always leave the body cleanly and point as near the target as it can. On resize, the bubble should also be placed using the window's new size.

Right now pointedArea clamps the target to at most a pixel beyond the window's edge on every side. Top and bottom are fine: the box sits inside the window with the tip on the nearest edge. Across is not. The body has to stay inside the window, so a tip near the side would have to come out of the border, the corner or the arrow's own half-base. I'll clamp horizontally to a reach from each side: the call-out box's 20 px border, less the 4 px gap around the content, plus the 9 px corner, plus 12 for half the arrow's base, plus a pixel to spare. That reach depends on the arrow's size, so I'll fix it at 16 with setArrowSize in the Bubble and keep both values together in the header. A small clamp helper, used for both axes, keeps the range at least a pixel long. A window narrower than twice the reach makes the lower limit pass the upper one for jlimit, so that still needs a look.

Separately, parentSizeChanged refits the content before it updates the position. The box places itself again when its content changes size, so it is using the old area. I'll swap the order here and in the other popup's parentSizeChanged. Tests should check that targets at either side are clamped to the reach, that vertical clamping is unchanged, and that a centred target passes through untouched.